A sheet's default row height gets lost on reading. An .xlsx sheet whose sheetFormatPr has a defaultRowHeight, or an .xls sheet with its own default row height, reads as if it had none. When the sheet is changed and written back, the file says 15. The height the file gave should be kept on the sheet, readable by users, and written out again. Separately, reading a whole file into memory should not touch every page twice.

In SheetParser::parse, any child element that isn't handled specially is skipped and kept as raw XML in split.children. That covers sheetFormatPr, so an unchanged sheet written back keeps the element as it was. The model, though, never learns the defaultRowHeight, and the writer for a changed sheet hard-codes 15. My fix is to read the attribute in that same generic branch, but only when `ours` holds and the local name is sheetFormatPr. I parse it with layout_size and store it through SheetAccess::default_row_height, passed through default_row_height_taken. The raw child still goes into split.children unchanged. A missing attribute leaves the value at nullopt. A value that won't parse falls back to 0 through value_or, and default_row_height_taken has to judge that case; I still need to check what it does. The writer then prints the stored height when there is one and 15 otherwise. The .xls reader has to set the same field from DEFAULTROWHEIGHT.

Tests should check that an .xls and its .xlsx twin report matching default heights per sheet, including a non-default 19.5, and that no warnings come up. In read_file, bytes.resize zero-fills a buffer that in.read overwrites right after. Using resize_and_overwrite and returning n leaves the buffer unfilled, which avoids the extra pass over every page. A failed read still returns an error.